When the program runs out of memory during start-up, the error is reported but the session carries on as if everything is fine. The half-built UI then fails later, as refused commands or a crash. Start-up should tell its caller whether it succeeded, so the caller can stop instead.

Right now Session::start returns nothing. It calls start_program and catches three things. A rt::RuntimeError is reported. A std::bad_alloc is reported as rt::out_of_memory_error(). rt::QuitRequested is swallowed. In every case the caller continues. If memory ran out partway through, some window, control or menu may never have been created. Nothing records that, so the problem only surfaces later as odd behaviour.

I'll make start return a bool. I'll set an out-of-memory flag in two cases: a RuntimeError whose number() equals rt::kOutOfMemory, and bad_alloc. A quit request counts as success, because it is a deliberate stop and not a broken start-up. Other runtime errors are still reported, but they don't fail start-up alone. Even so, apart from a quit request, start-up is only considered good if rt::main_form() still exists according to rt::form_exists, which covers an early error that leaves no main form. Every caller of start probably needs updating to check the result and stop. Tests should cover four cases: bad_alloc and kOutOfMemory give false, QuitRequested gives true, and a missing main form gives false.